The tests that walk random Othello lines repeat the same steps in three places: collect the legal squares, and if the side to move has none, pass and look again, with an empty second count meaning the game is over. The copies have to be kept in step by hand, and a slip in one would quietly change what that test covers. The pass-or-finish step should be stated once and shared by the random-line walk, the whole-game replay and the endgame allocation test. Their behaviour should stay exactly as it is.

Today PlayRandomLinesAndAGame has the pass handling twice, once in the depth-limited line walk and once in the full game it then plays with MakeMove and Commit. The endgame allocation test has it a third time. Each copy calls LegalSquares and, when the count is zero, calls k.SwitchSide() and calls LegalSquares again, leaving the loop if that count is also zero. All three copies are the same. I want one helper, MoverSquares, that takes the position by non-const reference because it may switch the side. It returns the mover's count after a pass if one is needed, and zero when neither side can move. Each caller then keeps only a single "if (count == 0) break;".

I am keeping the SwitchSide side effect inside the helper rather than returning a flag and leaving the pass to the callers. All three callers want the pass done right away, so a flag would bring back the duplication. The one subtle case is a finished game. After the second empty count the side has already been switched, and the old code left it that way too. The helper does the same, so the position each loop breaks out on is unchanged. The count also becomes const at the call sites, since nothing reassigns it any more.

This matches the wider tidy-up in the same change, which moves FinalDifference into the shared reference search so the random-game helper and the endgame tests stop carrying their own copies. Since this is a pure refactor, the existing tests are the check. The random lines, the whole game and the endgame-allocation test should behave exactly as before, including games that end on a double pass.